On the software-scene path (processor-only display), every sprite copy and buffer clear still goes through an SDL renderer and texture. Clearing and drawing sprites straight into the scene's own pixels should be possible instead, for speed on machines without graphics acceleration. The device still has to report a sheet as loaded whichever way it was kept, so games behave as before.

Today the sprite device's header keeps a loaded sheet only as an `SDL_Texture* sheet_`. It has a separate `sheetHasPalette_` flag and a bare 256-entry `palette_` array of 0xRRGGBB values, and `SheetLoaded()` just tests `sheet_ != nullptr`. The keying code (`KeyedSheet`, `RgbToRgb565`) lives in an anonymous namespace in the source file. So nothing but the renderer can reach the sheet's pixels. I want the device to copy sprites into the software scene itself, and for that it needs a CPU-side copy of the decoded, keyed sheet. I'm moving the decoding into a shared sheet-decoding header and keeping a `SheetPixels sheetPixels_` next to the texture. The flag and the array merge into one `SheetPalette palette_` with `present` and `rgb`, and `ClearBuffer` reads it that way.

Because either form may be held, `SheetLoaded()` has to be true when the texture exists or when `sheetPixels_` is non-empty. `FreeSheet` must clear both. `ClearBuffer` fills the scene directly when it is ready. A test should check that loading on the software path reports the sheet as loaded and freeing resets it. It should also check that 8-bit clears use the palette colour, or 0 when there is no palette or the index is 256 or more.